The ics fuzz entry still drives the old reader. It goes through ics_calendar_file, ics_calendar_store and ics_event_row, under include paths the suite is moving away from. Rows are now built as calendar_event_row with person, series and alarm rows beside each event, and a result writer stores them. The fuzz entry therefore no longer checks what the extraction actually produces.

The entry should read a file in memory the way the suite does and check every row value, companions included, for UTF-8 and time form. Storing should be a separate path that fuzzes writing the rows into a result database. The entry must keep serving both the fuzz targets and the seed-replay regression test.

Today read_one_file does three jobs in one pass. It compares the chunked line reader with reference_lines. It runs ics_calendar_file over a QBuffer. For every settled event it calls row_fault on the ics_event_row and inserts the row through ics_calendar_store with a made-up provenance, all inside a BEGIN/ROLLBACK on the static in-memory database. Those types and the extractors/ and plugin/ include paths are being replaced. The events are now calendar_event_row and travel in a takeout_rows with people, an optional series and alarms, and storing goes through result_writer. The other tests already read through test_support::read_takeout_rows, so I want the fuzz entry on that same path.

The first thing I want is to split reading from storing. Reading in memory is cheap and exercises the iCalendar library and row building. Storing adds SQLite, and that deserves its own target. read_one_file keeps the line comparison first, since a mismatch there makes any row check meaningless. It then walks read_takeout_rows(bytes, chunk).rows, records the first fault from row_fault, counts the rows and joins the same nine columns with 0x1f for the regression test's comparisons. I keep the chunk parameter so the chunk-size sweep still reaches the row building and not only the line reader. The rows count now means rows read, not rows inserted, which only matters if callers compared it against stored counts. The callers probably need a look.

row_fault now takes the whole takeout_rows. The text list becomes a QList so that each person's display_name, email and comment can be appended, along with each alarm's description, offset_text and attendees. Each alarm's trigger_time and the series' recurrence_id, when a series exists, join the time checks. Without these, a non-UTF-8 attendee name or a bad trigger time would slip past even though it ends up in a row. An absent series has to be guarded, because dereferencing it would crash the fuzzer on a fault of my own making.

store_one_file returns a fault string. It begins a transaction on database(), which I move below read_one_file since only this path needs it. It reads the rows without a chunk argument, inserts the event and takes writer.last_row_int() as the parent key. Each companion row gets event_int set on its own copy, which is why the lambda takes the row by value, and is then inserted. I chain the inserts with stored && so that the first failure stops the remaining companions of that event. The first failure is reported with writer.last_error(), and then everything is rolled back so the database stays empty across inputs. A writer that accepts an event but not its companions should count as a fault, because the extraction writes them together.

I considered keeping one combined function and adding companion inserts to it. That would tie every read check to SQLite's cost and limits, and each run would read fewer inputs. It would also make chunk-size replays redo the database work for no gain, since storing does not depend on the chunk size.

Elsewhere, the fuzz targets have to call store_one_file for the store's target, and the regression test keeps calling read_one_file. The test should pin down a few cases. Seeds must give identical stored strings at small and default chunk sizes. A file with an attendee holding invalid UTF-8 must produce a fault. Every seed must also come back with an empty fault from store_one_file.